Data problems found while running story scripts are still shown through a raw error box. That covers a scroll started while another is still running, a change to a map that does not exist, a map archive that will not open, and the obsolete video command. Other data checks are moving to one shared way of reporting bad game data, and these talk commands should report the same way. They should keep the same caption and the same wording, and each command should go on exactly as it does today after the report. The include list is also unordered and should be grouped by layer, like its neighbours.

Four places in this file call ErrorBox directly. StartScroll warns when ScrollUnderWay() is still true and then goes on to set up the new scroll anyway. TalkChangeMap warns when FindMapRecord fails and returns false. ReopenMapArchive warns when gMapArchiveFile cannot be opened on path and returns false. CmdObsoleteVideo warns and returns Step::Stay. Each passes a Big5 caption, then a printf-style format and its arguments. The neighbouring loaders (encounter groups, shops, talk file opening, undefined talk ops) are being moved onto the data-error path in base/DataError.h. If this file keeps calling ErrorBox, bad script or map data would be reported in two different ways, depending on which command happened to hit it.

I will turn each call into ReportDataError(WordedDataError(fmt, args...), caption). The formatted message is built first and the caption is passed alongside it, the same shape the other files use. I will not add a thin local wrapper that keeps ErrorBox's argument order. A wrapper like that would hide the shift from the reader and would not match the other call sites. Keeping the shared form means any later change to how data errors are shown or logged reaches these four without touching them again.

The edge cases are mostly about carrying over exactly what each call passes. The format strings and arguments should pass through unchanged. That includes the explicit "%s" where the message is a fixed string, so a stray percent sign in the Big5 text is never read as a conversion. It also includes the static_cast<int>(map) that matches the %d. CmdObsoleteVideo uses the same text for both caption and message, and that stays as it is. Control flow must not move. StartScroll still falls through after reporting, so speed 0 still means "move at once" and the shake words are still reset. The two loaders still return false, and the video command still returns Step::Stay. Whether the new report blocks the same way ErrorBox did is something I still need to check in DataError.h, because StartScroll keeps running after it.

Once the calls are gone, this file no longer needs engine/ErrorBox.h, so I drop it and pull in base/DataError.h. Before dropping it I still need to check that no other ErrorBox use is left further down the file. I also regroup the includes in layer order: base, platform, engine, sound, data, map, then story. That matches the other files being tidied in the same pass. It also puts FrameState and TextCodec, which were scattered, in their groups. Nothing is added or lost apart from the swap of the error header.

A test should force each failure and check what gets reported. One case is TalkChangeMap with an unknown map id: the report should carry the caption and the map number formatted into the message, and the call should return false. Another is ReopenMapArchive with an unopenable path, which should give the path in the text and return false. A third starts a scroll while one is under way: it should report once and then still start the new scroll with the given deltas. Finally, CmdObsoleteVideo should report and return Step::Stay.